The sound format the players use (16-bit stereo at 48 kHz) is written as bare numbers in several places: the audio output setup, its buffer size, the sound ring and the filter graph. If these drift apart, playback breaks. Define the format once, without changing behaviour.

Today `startSound` hard-codes 48000 as the sample rate of the `QAudioFormat`, next to 2 channels and 16-bit samples. It sizes the output buffer as `48000 * 4 / 5`, with a comment calling that 200 ms. The 4 there is the bytes per stereo frame, but nothing says so. The same 48000 and 4 recur in the two-second cap in `AudioRing::append`, the `& ~3` frame alignment in `readData`, the byte count in `PlaybackEngine::run`, and the `aformat` filter string that converts sound for the players. I want one named rate and one named frame size, declared beside `AudioRing`, and every one of these places built from them.

The buffer size must stay exactly what it is now: 48000 × 4 / 5 bytes, which is 200 ms at 4 bytes per frame. The setup keeps a literal channel count and sample size. The constants only record that 2 × 16 bits makes those 4 bytes.

In `readData` I replace the bit mask with a modulo by the frame size, because a mask only works for a power of two. The graph string should come out identical.

A test should check the byte counts: a 200 ms buffer, a two-second ring limit, and reads trimmed to whole frames.